The fault soak's leak check compares growth against a baseline of replugs, but that baseline is taken by each caller separately, before the soak starts, with the library not involved. It probably leaves out what the USB stack keeps per device node once the library has it open, so the allowance may be wrong. Both callers also duplicate the setup and printing. The soak also never notices a frame left queued in the camera after a capture, which a later trigger would receive as its own. When a fault-free capture fails, the message gives no hint of which fault came before it. All of this should be fixed.

Today the unit test and the standalone soak program each call BaselineReplugs themselves before RunFaultSoak. It replugs the camera at new addresses a fixed number of times, 8 in the test and 32 in the program, and returns the resources before and after. Each caller then prints its own baseline line and passes the pair and the replug count into SoakFailures. That function turns the baseline into a per-replug share: newAddresses for descriptors, replugs for heap and RSS. The share is added to the allowed growth between report.start and report.end.

The weakness is where the baseline runs. It happens outside Soak::Run, before the library is brought up for the soak. So it measures the emulation alone and not what libusb keeps per device node while the library is started. A leak allowance built on that probably undercounts real per-node cost, or catches it by accident. I'll move the baseline into Run, after the early-return setup, so the library is started but idle while the camera comes back at new addresses. The count becomes SoakOptions::baselineReplugs, defaulting to 8, and the program sets 32. The start and end measurements go into SoakReport as baselineStart and baselineEnd. SoakFailures then takes the report and options rather than a pair and an int. FormatSoakReport prints a baseline line next to the soak line, so neither caller formats it any more. A thin wrapper around that loop would still leave each caller owning the setup, so I'm not keeping BaselineReplugs.

Replugging under a started library has a consequence. The first warm-up capture finds the camera gone from where the library opened it and has to recover. If it stays a fault-free capture, its failure would count as lost and raise a problem. So the first warm-up capture is passed as faulted, Capture(i == 0), and the rest stay fault-free. The captures and goodCaptures counters are still reset after the warm-up, as now.

Separately, after every capture I'll ask the model how many frames are queued with framesQueued(). If any are left, that frame would be handed over for a later trigger, which is silent corruption of ordering. I count these in framesLeftWaiting and record a problem for the first three only, naming the count, whether the capture was faulted, and its return code. SoakFailures fails the run if the counter is nonzero. This counter is not reset after the warm-up, so a stray frame left by the recovering first capture still shows up. That is what I want.

To make lost-frame failures easier to act on, Soak remembers the last armed fault's name and the capture count when it was armed. They start as "none" and -1 so the message still reads sensibly before any fault. A fault-free capture that fails then says which fault preceded it and at which capture.

For testing, the existing FaultSoak test should pass unchanged in spirit, calling SoakFailures(report, options, SoakLimits{}) and printing only FormatSoakReport. It should pin down three things: no lost frames, no frames left waiting, and resource growth within limits plus the new baseline share. A run with a deliberately leftover queued frame should fail on the waiting-frame check. The standalone program needs the same signature update, with its baseline count moved into options.